Code that only needs an atomic file write, such as the instance store's save, has to pull in the whole object store header and go through ObjectStore just to replace a file safely. Make atomic writing available on its own so callers depend only on what they use.

Today InstanceStore::save encodes the instance list as pretty JSON and moves any undecodable existing file aside. It then calls ObjectStore::atomicWrite, which is why it includes the object store header. Nothing else from the object store is used here. The same pattern shows up in the backup engine's summaries, the lock heartbeat, partial backup state, reports and the explorer window list. So the coupling is general, not peculiar to this file.

Rather than keep a static member on ObjectStore, I'm moving the atomic write into its own header as a free function in the velto namespace. The canonical JSON helper gets its own naming header in the same way. Every caller swaps its include for the new header and drops the ObjectStore:: qualifier. The behaviour has to stay the same, including byte views and strings as input. Tests that pin the temporary-file naming and the canonical JSON layout should still pass unchanged under the new names.